Many screens under the "mine" area repeat the same boilerplate. Each one builds a back-button navigation bar by hand with a title, and each one shows the progress hub, sends a POST and hides the hub again if the send is refused. The address add/edit screen is one of these. The copies drift apart and are tedious to read. I want each screen to express these two things in one line, with no change in behaviour.

Today the address add/edit screen builds its bar in `viewDidLoad` step by step. It news up a `ZJNavigationBar(true)`, calls `init`, sets the left button visible, points it at `Kit::rootNavigation()`, sets the title ("新增收货地址" when `m_nAddressMode != 0`, otherwise "编辑收货地址"), adds it to the view and releases it. `onSaveClicked` shows `m_pProgressHub`, calls `CommonHttpManager::sendPost` with the final `false` argument, and hides the hub when the send returns false. The other "mine" controllers (asset, more, feedback, followed goods, area choice) repeat these same lines.

I plan to put both patterns in the shared `Kit` helpers. `addBackBar(view, title)` will do the bar setup and return the bar, because this screen and the feedback screen still use `bar` afterwards to lay out a button on the right. `sendWithHub(hub, url, params, target, selector)` will do show, send and hide-on-refusal. Any caller that acted on the bool would need it returned, but none of the callers I am touching do.

The helper must keep the same `false` flag and the same call order as the current code. `ZJNavigationBar.h` can then come off the include list of the files that no longer name the type; this file still declares a `ZJNavigationBar*`, so its include stays. A test should check the title for both modes, that the back button pops the root navigation, and that the hub ends up hidden after a refused send.